Code that only reads from the archive (lookups, reports, checks) still has to hold a modifiable database connection, because every read entry point demands one. So nothing stops a reader from writing by mistake, and a function's signature cannot promise that it leaves the file alone. Readers should be able to work through a read-only handle that still opens result sets, reads pragmas and looks up tables and indexes, and that refuses any writing statement with error 3219 while changing nothing. Lookups by text key written in SQL should also find exactly the rows that an index seek finds.

Today every read on `Database` is non-const: `openRecordset`, `pragmaValue`, `tableExists`, `tableInfo` and `indexColumns`. Part of the reason is real. `acquire` and `release` fill the statement cache, and `tableInfo` fills `m_tables`. `Statement` stores a `Database&` and reaches the raw handle through the public `handle()`, which is non-const too. So a reader can only be given the full connection, and it could just as well run `DELETE`.

I want a const `Database` to be a usable read-only connection. I don't want a separate reader class, and I don't want `const_cast` scattered through the callers. The caches change nothing a caller can observe, so `m_statements` and `m_tables` become `mutable`, and `acquire`/`release` become const. I'll add a private const `connection()` that raises 3420 once the file is closed, and `handle()` will forward to it. `handle()` itself stays non-const, because handing out the raw `sqlite3*` through a const reference would undo the whole guarantee.

The check belongs in `Statement`, since every path to SQL goes through it. I'll add a constructor that takes `const Database&`. Both public constructors will delegate to a private one that takes a `mayWrite` flag, and `m_db` becomes `const Database&`. When `mayWrite` is false and the prepared statement is not a read (probably tested with `sqlite3_stmt_readonly`), it throws 3219. That has to happen before anything is stepped, so a refused statement leaves the file untouched. The const `openRecordset` and `pragmaValue` will build their statements through the const path. That way `pragmaValue("user_version = 7")` is refused too, and pragmas that change something are left to `execute()`. One edge case still needs a look: the refused statement has to go back to the cache reset, or the destructor has to handle a half-built `Statement`.

While I'm in this header, it has grown too much. `Params`, `ColumnKind`, `ColumnInfo`, `TableInfo` and the whole `Recordset` move into their own headers. `quoteIdentifier` moves out as well, and in the implementation so do `kindOfDeclaredType`, `kPastEnd`, `TableInfo::columnIndex`, `asciiPrefix` and `caseVariants`. This header will include the new ones, so existing includers probably keep compiling. I still need to check that every file using `quoteIdentifier` or `Recordset` internals gets the right include.

The case-folding seek logic is the part I want reusable. The seek narrows by the ASCII start of the key through the stored NOCASE index, or lists the case variants of the letters outside ASCII, giving up past 16 of them, and then lets the program's own comparison decide. A text-key condition helper built on those same pieces lets SQL readers match exactly what `seek` matches. It has to append its own bound values to the caller's `Params` and number them after the ones already there, so the key text never enters the SQL.

The tests should pin both parts down. For the condition: keys with a few non-ASCII letters, pure ASCII, too many forms with an ASCII start, too many forms without one, and a quote-laden key that matches nothing. There should be a parameter already bound first, and the counts should equal what the seek finds. For the const connection: counting rows, `tableExists`, `tableInfo` and `columnIndex` in upper case, `indexColumns` and the `application_id` pragma must all work through `const Database&`. A `Statement` with `DELETE`, an `openRecordset` with `UPDATE`, and a pragma assignment must each give `ErrInvalidOperation`. Afterwards the row count and `user_version` must show that nothing changed.